The end-to-end download tests leave some promised behaviour unchecked. The receipt test takes the reading time out of the receipt text but never confirms it has the form of a date and clock time. Nothing shows that a long run of mail addressed to the user is all marked read, or that only the one message that asked for a receipt gets one. Nothing covers a negative total message limit, or a per-conference limit typed with spaces and a fraction. These are the things a user relies on after a download, so they should be pinned down.

The download driver reads the user's settings, walks the conferences and builds the packet. Only once the packet exists do the last-read pointers move, the user's mail get marked read and the receipts go out. The existing receipt test cuts the date and time out of the receipt text and compares them with the log's "Updating" line. It never checks that the cut-out piece has the right shape. A wrong offset could produce a stamp that still sits "between" two times. So I will match the stamp against two digits, slash, two digits, slash, four digits, a space, and a colon-separated time of two-digit fields. I will print the stamp on failure so a mismatch is readable.

Marking mail read is probably a loop over the messages taken for the user, and so far it is tested with only a handful of messages. I want a run long enough that a fixed-size buffer or an early stop in that loop would show. I will post 23 mails from another user to this user in one conference, and only the last one asks for a receipt. The run summary on the fifth run line should read "Total messages found: 23 (23 to you)". Every one of the 23 ids should show as received afterwards. Exactly one receipt should exist, and it should refer to the last mail. That also guards against a receipt flag leaking onto its neighbours.

The second gap is limits. ReadSettings parses MaxMsgPerPacket and MaxMsgPerConf with StrictToInt32, and SettleLimits only clamps values that exceed the board's limits. A negative packet limit therefore passes through untouched. The wanted outcome is that the walk stops before visiting any conference. I will set MaxMsgPerPacket to "-1" with one waiting public message. The run lines should then be exactly "Preparing mail packet...", "Total message limit: -1", "Conference message limit: 2", the "No messages found" line, and "Download complete.". The work directory should be left empty, and the last-read pointer of conference 1 should stay at 0. That last check matters because pointers must only move once a packet exists.

In the same test I will set MaxMsgPerConf to " 2.5 " with spaces around it. The expected "Conference message limit: 2" then records how that value is read: the padding is accepted, and a half rounds to the even neighbour. I will say so in a comment, since that rounding rule is easy to miss. Putting it in the negative-limit test keeps it from touching the message counts.

Nothing outside the test file needs to change for these checks. The test needs the regex header. While here I will realign one trailing comment in the attachment test so it lines up with the line below it. The production sources are only being reformatted alongside, except that the driver gains a header comment describing the order of the run and an include of <vector>.